Image frames and cell controls can come up blank when their form first appears. The first paint reaches them while the form is still being created, and they skip drawing then. They should draw their picture or cell from the very first paint, without needing a later repaint.

`Form::Create` shows and updates the window before it sets `created`, and `UpdateWindow` sends the first paint straight away. Both `ImageFrame::HandlePaint` and `CellControl::HandlePaint` guard their drawing with `HasWindow()`. That probably tests the `created` state rather than the handle, so during that first paint they see no window and draw nothing. What appears is then whatever the window shows without their drawing, not the picture or cell, until something invalidates it again. The real precondition for painting is only that `windowHandle` exists and `GetClientRect` succeeds. So I will test `windowHandle` directly, and leave a comment saying why.

I will not move `created = true` earlier in `Form::Create`. It marks the end of creation, and `ApplyTooltipAndFont` is called right after it is set. Show and update also stay after `HandleCreate`, because their callbacks may destroy the form, and `IsElementRegistered` is checked after them. A null handle still skips drawing, and a failing `GetClientRect` still guards a dying window. A test should read the client pixels right after `Create`, with no forced repaint, and find the picture's and the cell's colours there.